The bet list forgets how its bets were made. When the filter window is rebuilt after a draw commit, the bet-type options fall back to the default. The group-digit grid and the position conditions that group bets skip then go wrong, and filtering may treat group bets as direct ones. The list should remember whether it holds direct or group bets. A rebuilt window and any later filtering should follow that, whatever the options show.

Today BetList::AssignBets takes only the digits. The list keeps no record of the bet type, so the filter form can only read the type back from its option buttons. Those buttons reset when the window is rebuilt. I'll store a type in the list. Reset sets it to Direct, and AssignBets takes the type as a second argument and stores it only once the digits are accepted. That way a refused assignment, such as digits not a multiple of the stride, leaves the old type in place. AddBet on an empty list sets Direct, since a list begun by hand holds direct bets. Steps, undo, SetDigits, AddBet on a non-empty list and Compact should keep the type. I will check that Compact and the step code don't reset it. The form probably needs to read Type() when it opens and when it filters, and every caller of AssignBets needs the type passed in.

A list-level test should pin all of this down. A new list is Direct. An AllGroup assignment reports AllGroup and GroupBets(). The type survives a DelResultSel and Undo, an edit, an added bet, Compact and a refused assignment. Reset goes back to Direct. After assigning an empty Triple list, adding a bet gives Direct.